Integer options such as --jobs, --retries, --max-redirects and --host-concurrency, and the jobs key in the config file, reject bad values with CLI11's stock wording ("Value 0 not in range 1 to 256"). Other checks, such as --timeout, already say what is expected and echo the rejected text. These integer errors should read the same way, naming the allowed whole-number range and quoting what the user typed.

The integer options in the check and probe commands and in AddRequestOptions are validated with CLI::Range. Its message doesn't match our PositiveSeconds wording, which says what is expected and quotes the input, for example "must be a positive number of seconds, not 'inf'". The config file reuses these messages, so the jobs key there shows the same stock text. Rather than pattern-matching CLI11's message after the fact, I'll write a validator next to PositiveSeconds that parses the text itself with std::from_chars. It accepts only when the whole string is consumed and the value lies inclusively between the bounds. The error reads "must be a whole number from 1 to 256, not '0'".

Parsing the text myself also catches "2.5", which has to be rejected as a non-integer. I'll keep the type text in the form "INT in [a - b]", like CLI::Range's, so the help output stays the same. Every Range call site switches over. Tests should cover --jobs 0, a fractional --retries, and the config line for jobs = 0.